Page geometry for the grid is currently read from a single global editing context's view dimensions. The page a coordinate falls on, and a page's left and top edges, depend on that global state. Tests have to set up the global just to check page arithmetic. These answers should depend only on the tile size the caller passes for the screen showing the pages.

Right now PageNumber::pageAtCoordinate, startCoordinateX and startCoordinateY reach into SheetContext::current()->viewDimensions() to find the tile width and height. That ties plain page arithmetic to one shared context. The view controller writes to it in layoutSubviews, and the tests prime it with setViewDimensions before asserting. I'm moving the selection, clipboard marks, last page and page size onto the controller, and the view sizes its tiles from its own size(). After that there is no single global page size left to read. The fix is for the caller to pass the size: a QSizeF for pageAtCoordinate, and just the width or height for the start coordinates, since each uses only one dimension.

The -1 sentinel has to keep returning -1 regardless of tile size. The truncating static_cast<int> stays. I'll drop the SheetContext include from the implementation and the test. The existing call sites, such as the controller's synthesizeViews, probably need to pass the controller's page size. The tests should pin (-1,-1) mapping to (-1,-1), coordinate 1199 landing on page 1 for a 600-wide tile, and page (2,3) starting at 1200 in both axes for a 600×400 tile.